Two things in the trial plan providers need fixing. In the read-only plan list, a plan whose translation row for the session's language exists but has an empty or blank title or subsidy text shows an empty cell, even though a Danish text exists. The list should fall back to the Danish text in that case, just as it does when no translation row exists. Also, the rule that a change note must have text in at least one language should go. Notes may be stored without a text, and the server should no longer refuse them.

The plan list provider, trialplan.prvtplist, reads the title and the subsidy text from two joins each. One join is to the session's language (tl, sl) and one to Danish (td, sd). It combines them with a plain coalesce. That only falls back when the session-language join finds nothing and yields NULL. A translation row that exists but holds an empty string or only spaces wins the coalesce, so the list shows a blank title. That is the gap: "no text" in practice also means an empty or whitespace value, not just a missing row.

I'll wrap the session-language value in nullif(trim(...), '') for both titel and tilskudstekst. A blank translation then becomes NULL and the Danish value is used. If Danish is missing too, the result is still ''. I won't trim the Danish value. If it is itself blank it comes through as is, which is harmless in a read-only list. The afgrbet column also falls back from nl to nd, but I'm leaving it alone here. Whether the crop names can be blank rather than missing probably needs a look separately. The header comment should now say that the Danish text fills in where the session's language has none.

The change-note provider on prvPlanret_language has a rowCheck. When the row's aendring is blank, it counts the stored planret_language rows that have non-blank text and refuses with "A change note needs a text in at least one language" if there are none. The dialog, TdlgPlanret::accept, enforces the same rule client side through hasText and a warning. Both need to go together. If only the dialog stopped enforcing it, the server would still reject the save and the reconcile would report the error. If only the server stopped, the dialog would still block. So I'm removing the rowCheck here, and the check in accept plus hasText in the dialog.

Tests should pin down the following. A plan with a blank or whitespace-only session-language title or subsidy text lists the Danish one. A missing translation still falls back as before. A real translation still wins. For notes, saving a change note whose text is empty in every language now succeeds through both the provider and the dialog.